In a network match, once the confirmed court is decided, the screen waits for the other machine to confirm before it names the winner. During that wait, pressing Escape still opens the "leave the match?" question. If the player says yes, they can walk away from a match that is already over and counts. Escape should be ignored during that wait, and the screen should finish normally and announce the winner.

NetMatchDialog inherits MatchDialog's onTick. That base tick probably reads Escape and calls confirmLeave before it gets to playTick. While the net screen is finishing_ (the confirmed court is decided and it is waiting on the peer's confirmation), that question is meaningless because the result already stands. The smallest fix is to override onTick in NetMatchDialog. When finishing_ is set and the screen is not paused, it calls playTick directly and skips the base tick's Escape handling. Otherwise it falls through to MatchDialog::onTick. That way the pause path and the ordinary in-match Escape question stay exactly as they are. I need to declare the override public in the header. While in this code I'll also fold the duplicated MatchSide construction in the constructor into a small helper that clears the seat for the side played on the other machine.

The test's fake dialog should count calls to confirmLeave in a public questions counter. The test plays against a Peer until the confirmed court is decided. Sometimes the peer's confirmation arrives with the deciding inputs and the screen is already closing. That case has nothing to test, so it skips. Otherwise it holds Escape with leave set to true and ticks for up to twice finishWaitMs. Then it checks that the screen is closing and finished, that questions is zero, and that the winner text is "Cyan wins!".